The calibration program tests and the batch calibration tests each carry their own copy of the same helper. Each copy runs the model at Survival 0.42 and turns its trace into an observed-data file. Each also keeps its own copy of the small-plot, short-run options. Two calibration sources also hold the same private function that splits text into lines. When one copy changes, the others drift or break without anyone noticing. There should be one definition of each, shared by the tests and by the sources, and every test and every reader should behave exactly as it does now.

Today `Observations(ScratchDir &)` is written out twice, once in each of two test files. Each copy runs the program with `--seed 5 --set Survival=0.42 --trace` and the `Plot` options. It skips the trace header, keeps the rows whose step is 5, 10 or 20, and takes the last column of each as `total_density`. It writes the result to `observed.csv` in the scratch folder. `Plot` is the same string in both files: a 10 by 10 plot, 20 steps, quiet. In the sources, the state reader behind `AbcSmc::Restore` and the slice reader behind `ReadCalibrationSlice` each define their own anonymous `Lines(std::string_view)`, and the bodies match.

The problem is only duplication. Nothing is broken yet. But the observed data and the plot settings are what make the calibration tests comparable with one another, and two independent copies can drift apart. The program tests already assume the truth is 0.42 through `TrueSurvival`, while the helper hard-codes the same number. I'll move the helper and the plot string into a shared test header, as `SurvivalObservations` and `CalibrationPlot`, included next to `TestFiles.h`. The line splitter goes into its own header as `calibration::TextLines`.

In the test files I keep the local name `Plot` and make it a `const std::string &` bound to `CalibrationPlot`. That leaves every existing `+ Plot` concatenation alone and keeps the edit small. Binding a reference does not read the object, so there is no dependence on static initialization order. `Plot` is only read inside test bodies, which run after all initialization. I drop the old comment about a few hundred runs taking a second from its local spot. It belongs next to the shared definition.

I could instead put a shared fixture base class in the tests, but the helpers are free functions over `ScratchDir`, and a plain header matches how `TestFiles.h` is already used. The shared helper has to stay byte-for-byte the same. It must keep the file name `observed.csv`, the seed 5, the steps 5, 10 and 20, and the `EXPECT_EQ` on the truth run, so that the seeded expectations in both suites still hold. `InterruptedSmcResumesAsUnbroken` uses its own 20 by 20 plot for the calibration but the shared observations. That mix is already the case today and stays so.

For `TextLines` the edge cases matter because callers depend on them. Empty text gives no lines, and `AbcSmc::Restore` checks `lines.empty()`. A trailing newline adds no empty last line. An interior blank line still yields an empty view. `ReadCalibrationSlice` reports `lines.size()` as the line number in `calibration.slice_corrupt`, so any change in counting would change its messages. The slice reader sits outside `glebix::calibration`, so it calls `calibration::TextLines` with the qualifier. Restore is inside that namespace and calls it bare. Both files need the new include, and the `<algorithm>` use for `std::min` moves with the function into its header. I still need to check whether any other file keeps its own private `Lines`.

The existing suites, `CalibrationProgram` and the batch calibration tests, are the main check, because they hash and compare outputs that depend on the observed file. A small direct test of `TextLines` would also help. It should cover empty input, text with and without a final newline, and a blank middle line, so that the line numbering the slice reader reports cannot shift without notice.